A new player who drives steadily along the centre line at a modest pace cannot reliably beat the easy rivals over a three-lap race on Default, because those rivals keep their lead and even pass the player again. Easy should be winnable at a beginner's pace, not only at a fairly high held speed. While the player keeps driving at a reasonable speed, easy rivals should let the player by and then stay behind instead of passing again. Medium and hard rivals should race exactly as they do today, and a stopped or crawling player should not hold easy rivals up.

Today each rival's driving in `drive` comes from its level's `TStyle`: top speed, braking share, rounding, the gap between steps down when running wide, and so on. Other cars count only through the loop over `field`. A car ahead limits `speedLimit` and may be passed when it is slower than `passShare` of the rival's speed. Nothing treats the player differently from any other car. An easy rival is therefore just a slower, more cautious driver. Once it is ahead of a player holding a steady speed, it stays ahead, or it passes them again after being overtaken. So a beginner at a moderate speed probably loses to easy rivals.

I could lower easy's top speed further, but that makes easy rivals slow all the time, even when nobody is near them. I could also rubber-band them against the player's lap progress, but that is heavier than the problem needs. I prefer a small behaviour that only applies near the player. An easy rival that finds itself just ahead of the player eases off to a share of the player's speed and moves to the side of the road away from the player. Once the player is past, it follows the player instead of passing.

I will add a `yieldShare` to `TStyle`: 0.9 for easy and 0 for medium and hard, where 0 means the rival never yields. That keeps medium and hard untouched. `TRival` gets a non-owned `yieldTo` pointer, null by default. `createRace` sets it to `player`, and only for lap races, so `TOpponent` cars are not affected. I use an explicit pointer because `field` may or may not contain the rival itself, so picking the player by index would be fragile.

In `drive`, yielding applies only while `yieldTo->speed` is at least `yieldFrom`, which is 50. Below that, the player is passed like any other car, so a parked or crawling player does not pin easy rivals in place.

While yielding, I measure the road gap from the player to the rival, limited to `yieldReach`, which is 40. If the rival is strictly ahead and within that reach, I cap `speedLimit` at `yieldShare` times the player's speed. I also set `laneWanted` to the limit on the side opposite the player's `beside`. Inside the field loop, when the car ahead is the player, I cap `speedLimit` at the player's speed along the rival's heading. That stops the rival from reaching the point where it decides to pass.

An edge case is the player at exactly 50, which counts as driving at a pace. At a gap of exactly 0 the rival does not slow down. The obstacle logic after these caps may still steer the rival round other cars, so the lane wish is only a preference.

The race test should pin this down. A player holding 60 along the centre line should now beat every easy rival over three laps of Default and still beat no hard one. Dropping the test's held speed from 80 to 60 checks this at a beginner's pace. It would also be worth checking that a player below 50 is still passed by easy rivals.